When Tahoma is missing, as on most Linux desktops, the wizard's texts spill out of the places drawn for them. The desktop's sans face is wider, so page descriptions get cut off at the bottom of their box. Colours misbehave too. Setting a background colour does not reach check boxes and buttons, which keep their own fill. Setting a text colour also recolours a check box's tick, which can hide it. I want the window to look as drawn whichever face is installed, with every description readable and check boxes that stay legible.

Today faceName() caches either "Tahoma" or the system general font's family, and font() just builds a QFont from it. Nothing makes up for the substitute face being wider than the one the twip-based layout was drawn for. setBackground() sets only QPalette::Window. A check box or button probably fills with its own background role, so it keeps the button colour. setTextColour() sets WindowText, Text and ButtonText all at once, and a check box draws its tick in the Text colour, so the tick takes the caption's colour.

I'll split the Tahoma check into a cached helper so both faceName() and font() can ask it. When Tahoma is absent, font() asks for QFont::SemiCondensed stretch. That keeps the layout's proportions with whatever face the desktop has, instead of hard-coding a second family. Some long descriptions may still overflow, so I'll add a shrinkToFit(QLabel*). It lowers the point size in 0.25 steps while heightForWidth(width()) exceeds height() and the size is still above 7.0. Because of that bound, a size that is not a multiple of 0.25 can end slightly under 7. The call only makes sense after the label's geometry is set and word wrap is on, so WizardPage calls it right after setGeometry on the description. For colours, setBackground also sets the widget's backgroundRole() and keeps Window. setTextColour sets WindowText plus foregroundRole() and no longer touches Text, so ticks keep their default colour. The templates page's variable list probably also moves from QGroupBox to a captioned frame class so its caption and white fill draw as intended. Its header and member type change with it.

Tests should pin down several things. font() carries SemiCondensed only without Tahoma. shrinkToFit stops once the text fits or the size is no longer above 7. A label that already fits keeps its font. setBackground colours a QCheckBox's background role. setTextColour leaves Text unchanged.